The test helper that starts a simulated device always makes it quit after its first complete write. Some scenarios, probably retries after a failure, need a device that receives more than one write. Tests must be able to keep it running until ended, while existing tests behave as before.

Today the Sim constructor always builds the kestrova-sim arguments with "--once", so every simulated device exits as soon as it has received one whole write. Any test where the flasher comes back to the same port after the first write would find the simulator already gone. I am adding a trailing boolean that defaults to true, so every existing caller keeps the exit-after-one-write behaviour. I am not asking callers to put "--once" into extra themselves, because that would mean editing every current call site.

When the flag is false, the simulator stays up until something ends it. I still need to check that Sim's or Process's teardown actually stops a process that never exits on its own, or tests could hang. "--once" now comes after "--out" and not before it, so the simulator's argument parsing should not depend on order, which is worth a look. A test should show that a device started this way still accepts and records a later write after its first one.